The picture-unit register tests have grown repetitive. The scroll step between lines is split across two tests that each list the same kind of before-and-after expectation on its own line, and the sprite DMA test probably duplicates coverage found elsewhere. The screenshot encoder tests next door have the same bloat. I want these suites trimmed to fewer, table-driven tests that keep every case currently checked. A failing case should still say clearly which input went wrong, so the suite stays easy to read and extend without losing coverage.

Right now the line-step behaviour is spread over two tests built on the fixture's StepFrom. FineYStepsThenCoarseY checks that fine Y increments (0x0000 to 0x1000, 0x6C2A to 0x7C2A) and that fine Y overflow moves coarse Y from 5 to 6. RowTwentyNineSwitchesNameTablesRowThirtyOneDoesNot checks the wrap at row 29, which toggles the 0x0800 bit, including the case where that bit is already set and clears. It also checks that row 30 steps to 31 and that row 31 wraps to zero while keeping the 0x0400 bit. All of these are the same shape: one input address and one expected result.

I'll fold them into a single test that walks an array of std::pair<uint16_t, uint16_t>, which needs <utility>. Every initialiser is a constant expression that fits in 16 bits, so brace initialisation won't reject it as narrowing. I'm keeping EXPECT_EQ rather than ASSERT_EQ so one bad row doesn't hide the rest. Each failure streams the input in hex, so the message names the offending address instead of just a loop position. The row 31 behaviour was in the old test name, so I'll keep it as a short comment and not lose it. I considered keeping two tests and only tabulating each, but the split by row number adds nothing once the data is in a table.

The SpriteDmaCopiesACpuPage test fills work RAM at 0x300 with a descending pattern, calls SpriteDma(0x03), and compares sprite RAM byte by byte. I'm dropping it from this file. Before I do, I still need to confirm that a page copy through the sprite DMA path is exercised somewhere else, probably at the CPU or bus level. Otherwise this removes the only check on it.

The screenshot encoder tests get the same treatment. The BMP header fields become an {offset, value} table. The palette's low-six-bit masking moves into the colour-table test. The test file's own file reader gives way to the shared ReadBytes helper. After the change I'll check that every value the old tests asserted still appears in a table.